The router-number rule, that a router with router neighbours needs a name like R_3 with a decimal second "_"-separated field, can only be enforced by aborting a generation. The new description checker and the Graphviz view need to report this problem alongside all the others and mark the offending router, without stopping at the first failure.

Right now check_router_number sits in an anonymous namespace. It reads field_at(name, 1). If there is no field, or the field fails parse_decimal, it calls description.fail with one of two messages. So the only outcome is a thrown failure, and nothing outside the file can ask whether a name is acceptable. A checker that collects every diagnostic at once, the way check_description promises, needs the verdict as a value. I am pulling the test out into router_number_problem, declared in the header next to is_router. It returns the message as an optional string, or nullopt when the name is fine. check_router_number then becomes a thin wrapper that fails with that message, so generation behaves exactly as it does today. I am not duplicating the rule in the checker, because the wording and the rule would drift apart.

Tests should pin down four cases. A name with no second field, such as "R", gives the "no number" message. "R_x" gives the "not a decimal number" message, quoting "x". "R_3" gives nullopt. The generator's error text stays unchanged. The checker's use of this function still needs wiring and a look.